The fast sweeps keep their scratch arrays inside the model's Storage, so Storage carries large per-solver working buffers that nothing in the model itself reads. The wanted outcome is that this working storage lives apart from the model state. It should be made once per run and passed to the inner solvers, including LOR. Storage should then hold only the model.

Right now LOR builds its source term and line pivots through fast::prepare_source and fast::prepare_lines. It then sweeps with fast::lor_sweep. All three read and write arrays that sit in Storage: T, LR, LALEF, and for other methods DSQ and the wave buffers. These are only scratch, rebuilt before the first sweep of each call. I am moving them into a separate Workspace that run() allocates once with make_unique. power_iteration receives it and hands it to whichever method find_method picks. So LOR gains a Workspace& parameter and forwards it to the three fast calls. The lazy `prepared` flag stays as it is.

Keeping the arrays in Storage would be less churn, but it mixes model state with solver scratch and bloats Storage. JACOBI, GSEID and SOR need the same signature change. The fast_sweeps functions need it too; that still needs a look. A test should pin down that LOR's KEFF and flux are unchanged for a given deck.